A card whose last write stopped half way and left a torn image gets no clear message at the desk today. Staff should be told that the card image is damaged, and whether an unfinished entry in the issue journal names that card, so they know what happened and what to do next. Staff should also be offered a prompt to initialise such a damaged card.

This file declares the text ids through X-macro lists: exception texts sit in the except list up to RoomNumberExists at 307, and prompts sit in the question list ending with GuestListNotOpened at 321. There is no id yet for a damaged card image. The read paths can tell this case apart, and the probe table is starting to map a result code to DamagedCardImage, so the ids have to exist in this file first. I add DamagedCardImage at 350 and DamagedCardWithJournalEntry at 351 to the except list. I add DamagedCardToInitialise at 360 to the question list, for a later step that initialises the card. Each list's old last entry now needs a trailing backslash so the macro keeps going.

The reading code switches to the journal variant only when the plain failure is DamagedCardImage and an open journal entry names the serial. If the journal query fails, it falls back to the plain text. The matching text resources for 350, 351 and 360 probably need entries too, and I still need to check that.